The GPU device interface makes callers lock a buffer, write through a raw pointer and unlock it, and it offers three ways to make a texture, one of which hands back a pointer to lock and unlock. Forgetting an unlock, or drawing from a locked buffer, is a whole class of mistakes, and the test device has its own list of what makes a draw wrong. Buffers should instead be written by a bounded update or given their bytes when made. Textures should get their texels once, at creation, through a single call. The test device should judge draws exactly as the real device does.

The test device overrides every pure virtual on Device and records each call. Today its CallKind has Lock and Unlock, and it offers a static isLocked query. Each DrawRecord carries a problem string, and this device decides for itself what makes a draw bad: outside beginFrame/endFrame, no pipeline, a locked or missing buffer, indices or vertices past the end, too many constants. It also exposes createTexture, createTextureFromRgba and createTextureFromLevels, and the format, levelCount and storedLevels accessors describe what createTextureFromLevels was given.

The Device interface is dropping lock/unlock and lockRect/unlockRect. Buffers gain update(offset, bytes, size), which returns false and writes nothing when the range does not fit. createVertexBuffer and createIndexBuffer take optional initial contents. Texture creation becomes one call taking a format, a size, a level count and the level bytes. The test device has to follow, or it no longer compiles as an override. I give its buffer creates a default of nullptr for contents so existing tests that make empty buffers still read naturally. Default arguments on virtuals bind by static type, though, so I need to check what the interface declares. Lock and Unlock in CallKind collapse into Update, and isLocked goes away because a locked state no longer exists. I keep a single update call rather than a lock that hands out a pointer, because it keeps the range check in one place and leaves no open state to track between calls.

For problems, the GL device is moving to shared draw rules kept in gpu/draw_rules.h. So the problem comment should say it is the first rule the draw breaks, described, and not repeat its own list. The "locked buffer" case disappears with locking. The rest of the test device's source will probably have to call those shared rules so the two devices cannot drift.

Some edge cases need care. The GL device accepts a levelCount of 0 only for Rgba8, where the device builds the chain, and levelCount stays 0 for such a texture. Null levels are refused. Block formats are refused when block compression is reported unsupported, which setBlockCompression controls here. Tests should pin down several things:
- contents given at creation appear in contents()
- an Update is recorded, and an out-of-range update returns false with the bytes unchanged
- the Rgba8 zero-level case
- format, levelCount and storedLevels reflect createTexture
- a draw outside a frame reports the same problem text the shared rules give